The Race Results window can copy, paste and clear cells only through keyboard shortcuts. It has no menu entries and no right-click menu, so these actions are hard to find. After a paste, nothing shows which block was filled. Typing something that is not a number, such as "abc", into a points cell gives no explanation. Naming a race in the box takes effect whenever focus leaves the box, even if nothing was typed there.

The window should offer Copy, Paste, Delete and Select All as visible menu actions, select the pasted block, explain rejected input with a tooltip, and switch races only when the organiser has actually named one.

Today the header holds a RaceResults value, a private ResultsModel defined inside the .cpp file, and two flags: unstored_ for points typed since the race was shown or stored, and naming_ for a race being shown or the window closing. The clipboard work happens on Ctrl+C and Ctrl+V key presses inside the table. The race box reacts to editingFinished through onRaceNamed(). Tests and screenshot tools drive paste by sending a synthetic key event. There is nothing a user could click, and nothing a tool could trigger by name.

I am moving the model into its own RaceResultsModel with its own header. The RaceResults data and the dirty state then live with the model instead of in the window, and the window no longer needs its own destructor. The window keeps the view_ pointer and holds QAction members for copy, paste, delete and select all. The benchmark finds the action named "Paste", and the table's actions() feed the context menu. updateActions() will enable each action according to the current selection and the clipboard contents.

onRaceNamed becomes nameRace(), which returns false when the organiser chooses to go back to the race already shown, or when storing fails. An eventFilter on the race box names the race only when focus leaves after typing. Enter names it at once, which is why callers now emit returnPressed instead of editingFinished.

Tests should check several things:
- Pasting from the top-left point cell selects exactly the pasted block.
- Entering "abc" keeps the old points and shows the "is not a whole number" tip.
- Naming another race with unstored points still asks exactly once.